The sources are formatted inconsistently. Some guarded statements sit on the same line as their `if`, while others are on their own line. Switch cases put the label and the statement on one line. Some small free functions are written on one line, and one call is wrapped well short of the width used elsewhere. Trailing comments in the input and result structs are aligned inconsistently. Running the project's formatter over these files should produce no changes. Every file should follow one consistent style, so that future diffs show only real changes. Behaviour must stay exactly as it is.

Today the generation code mixes two layouts. Early returns, `continue`s and single-statement `if` bodies such as `if (Cancelled()) return;` in `WalkFolder` and `PlaceFolderPictures` sit on one line. So do the guards in `DeleteOldPages` and `KeepForeignFile` and the `selected == 0` check in `ProgressPercent`. The switches in `Selected` and `PlacePicture` put each case label and its statement, including the `break`, on a single line. `PercentLabel` and `ProgressCaption` are one-line free functions. Meanwhile the `CopyFolderFiles` call in the generation step is wrapped onto a second line even though it fits within the width the rest of the file uses. None of this is wrong, but it is not what the formatter wants. Every time someone reformats a file they touched, unrelated lines churn.

The fix is to apply one style mechanically rather than by hand. Guarded statements always go on their own line, indented under the condition. Case labels get their statements on the following lines. Short free functions get a proper body. Lines that fit the column limit are joined. I notice that the short overrides inside the observer class (`ShowStatus`, `ShowProgress`) stay on one line, so the rule for short functions should probably allow it for functions defined inside a class but not for free functions. That distinction should be kept rather than expanding everything. I am choosing to reformat the whole file in one go instead of fixing lines piecemeal as they are edited, because a piecemeal approach keeps the inconsistency alive for a long time.

The same pass has to cover the other sources, otherwise the style is only half adopted. The folder scanner has the same one-line guards and a switch in `CountFolderEntries` that needs the same treatment. The name-sorting helpers have `FoldUpper` as a one-line free function and several one-line comparisons in `NameLess`, `SortByName` and `WalkPath::MayEnter`. In the header, the trailing comments in `GenerateInputs` and `GenerateResult` need re-aligning to the formatter's column. The file-system test has one-line guards in `RemoveBelow` and a one-line loop filling a map. That test uses `std::map` without including `<map>` itself. It probably compiles only through another header, so while I am there I would add the include explicitly.

The real risk in a pure reformatting is an accidental semantic change. I need to watch for comments attached to a guarded statement. In `MayEnter`, the comment "a real folder cannot lead back up" must stay with its `return true`. I also need to watch for any place where splitting a line could move a statement out from under its condition. Since these are unbraced single statements, the formatter only moves them to the next indented line, which keeps them under the same `if`. The full-width Japanese characters in the label strings must come through byte-for-byte.

Nothing else needs to change in logic. Counters, progress rounding via `std::nearbyint`, the backup naming in `KeepForeignFile` and the case-sensitivity probe all keep their exact expressions. I will check that by comparing token streams rather than by eye where I can.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, and the test file must still build with its explicit `<map>` include. The useful check is that running the formatter again over every touched file produces no further output. A check that enforces this in the build or in review would keep the style from drifting back.